The input code's layout has drifted from the project's formatting style. In the header, the trailing comments on the key-table declarations do not line up, because `kDecideMouseFirst` runs one column past them. The `kPolledKeys` list is wrapped by hand. The implementation has one-line function bodies, one-line `if`/`for` statements and `case` labels with their returns on the same line. I want these files to match what the formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

The header declares the engine's key tables in the `keytable` namespace, each with a trailing comment listing its keys. `kDecideMouseFirst` is the longest name, and its comment sits one column further right than all the others, so the block looks ragged. `kPolledKeys` is a 19-entry constexpr array wrapped by hand, with columns aligned under the opening brace. That layout is probably not what the formatter emits at its line limit. The implementation file has the same kind of drift: single-line constructor and destructor bodies, `for (auto& map : hitMaps_) map = {};` on one line, `if`/`else` chains with their bodies inline, an over-long `mouseActivity_` expression, and `case` labels with their returns on the same line in `CheckKey`.

The fix is to reformat rather than re-style by hand. I move the key-table comments one column right so they line up with the `kDecideMouseFirst` comment. I let the `kPolledKeys` initializer break after the opening brace and pack entries into aligned columns. In the implementation, I put statement bodies and case bodies on their own lines and wrap long expressions. Hand-tweaking only the header would leave the two files inconsistent. Reformatting both together keeps a later formatter run from producing noise.

Since nothing is meant to change except whitespace and line breaks, the key point is that `kPolledKeys` keeps exactly the same 19 entries in the same order. The comment says `Poll` samples them in order, and `vk::kShift` must stay in the list so the Shift tables work. The table contents, the `CheckKey` results and the mode switching in `Poll` must all stay token-for-token identical. To check, I would confirm that the formatter leaves both files untouched afterwards, and that the existing input behaviour is unchanged: `CheckKey` results for each test kind, and keyboard/mouse mode switching.